Large messages should find their buffer's pages ready, including when a reused buffer's pages have been dropped. That means checking page presence on every large message, but today the check allocates a table for the whole range and scans all of it, even when the first block already answers.

Right now `pagesPresent` asks `mincore` about every page the range covers in one call. It fills a `std::vector` sized to the whole page count and then checks that every entry is present. `presentLength` already answers a close question a block at a time, because the answer usually ends early. Its result is clipped to `length`. I want to ask about presence on every large message from `readyRoomAndSlot`, not only after a fresh `reserve`. That lets `TransferPreparer::readyBuffer` drop its own populate branch and just call `readyRoomAndSlot`. So the full scan would become a per-message cost. The simplest fix, with no second copy of the `mincore` logic, is to define `pagesPresent` as `presentLength(begin, length) == length` and move it below `presentLength`.

The edge cases need care. Length 0 used to return true straight away. Now that depends on `presentLength` returning 0 for a zero length, which it probably does, but I need to confirm it. The same goes for a failing `mincore`: the old code returned false, and I need to check that `presentLength` then reports less than `length`. A test should check that the result agrees with the old behaviour for fully touched, untouched, and partly touched ranges, for an unaligned `begin`, and for length 0.